When a ramp, or one of its mirrored copies, is refused a block record, the ramp is left half made. The parts made before the refusal stay in the history, and the user is never offered the budget box for it. A refused ramp should leave nothing behind. The user should then be asked, as a brush stroke refused a record is, whether to use linked editing or compact.

Right now makeRamp is a private helper in the ramp tool's anonymous namespace and returns nothing. It begins a stroke and applies the main ramp. It then applies every mirrored copy, bumping mirror.copyCount without resetting it first, and always calls endStroke. A refusal on the main ramp or on any copy is never looked at, so whatever was applied before it is committed as one history step. I'll check each EditResult's refused flag and stop at the first refusal. I'll also reset copyCount to 0 so the copies don't pile up.

If a refusal happens, I'll store the ramp and its refusedSharing in state.refusedRamp and throw the stroke away with a new discardStroke. That function ends the stroke and undoes it only if the history revision moved, then drops the redo entries so no redo of the ramp is left. makeRamp returns false in that case. I'm making it public so the budget flow can run it again after "Linked editing" or "Compact". The budget code needs a matching change: askRecordBudget should take a ready-made question and return the choice, and sharedSquareRefusal should build the refusal text.

Tests should pin down three things. A ramp refused on a mirrored copy leaves the landscape and the undo/redo entries as they were before. refusedRamp holds the sharing count. A ramp with no refusal still makes one undo step.